Searching folders for calibration files is noisy and uninformative. Every line with an unrecognised keyword pops up its own message box, so a stray file that merely has the .cal extension, such as a calendar export, can bury the user in dialogs. Meanwhile, maps that cannot be used are dropped silently with no explanation. A bad or missing hemisphere letter in a reference point goes unmentioned too. Instead, files that are plainly not calibration files should be skipped quietly. The real problems, with file and line, should reach the user as one notice per Search or per start.

Today loadCalFile reads the lines and calls showMessage with kMessageOk for every line where matchCalKey returns -1. That is modal and once per line, and it runs for anything ending in .cal. A calendar export or an empty file therefore either produces a dialog storm or passes as a map. On the reference point lines, parseReferencePoint turns the hemisphere letter straight into a sign. A typo or a missing letter quietly becomes a negative coordinate, so the map lands in the wrong place and nothing says why.

I will replace the dialog with reportLoadProblem(path, number, text) and open a LoadProblemScope in loadCalFile. The callers that loop over many files, the Search and the startup load, will hold an outer scope, so the user probably sees one collected list rather than one notice per file. The nesting and flushing behaviour still needs a look in the new header. To give each report a line number, I count lines in the loop, starting at 1 and advancing for every line, blank ones included. That way the number matches what an editor shows.

Before touching any state, I check whether the file looks like a calibration file at all. Its first non-blank line has to match a known key. If it does not, I return false early, before calPath_ or the reference points are reset, and report nothing. That keeps foreign files silent, while a real calibration file with one bad line still gets its line reported. For hemispheres, the parser has to hand back the raw letter for each of the two coordinates, with '\0' meaning there was none. It also has to accept E as positive alongside N and O. I then report a missing letter or one that isHemisphereLetter rejects. This check only runs for the first two reference lines that are kept, since a stray third line is ignored anyway. Maps that fail computeReference, or whose bitmap is missing, are a separate concern handled in prepareForUse, which the call sites call instead of computeReference.

A test should pin down several things. A file whose first non-blank line is not a key returns false and reports nothing. An unknown keyword on a given line is reported with that 1-based number. An 'X' hemisphere letter is reported with the letter filled in. A missing letter gives the missing-hemisphere text. E yields a positive sign.